The long-value reader's header exposes more than callers need: besides ReadLongValue, it publishes the row-walk helper, a row-reader callback type and a page-row reader. The header should offer only ReadLongValue, so internals can change without touching other code and the header stops pulling in <functional>.

Today the header declares ReadLongValue plus three other names. LongValueRowReader is a std::function taking a 32-bit row pointer (page << 8 | row) and filling a row. CollectLongValue does the long-value walk over any such reader. ReadPageRow returns the bytes of one slot on a data page, with an optional deleted out-parameter. Only ReadLongValue seems meant for callers; the rest is the machinery behind it. I'll drop those three declarations and the <functional> include. In the implementation file they probably become internal, in an anonymous namespace or static, keeping the same behaviour. I'd rather narrow the header than split the helpers into their own internal header, because nothing outside seems to need them.

Before doing this I need to search the project for any other user of CollectLongValue, ReadPageRow or LongValueRowReader. Tests are the most likely, since a fake row source is the obvious reason to make the walk generic. Any such caller has to switch to ReadLongValue against a real CMDBFile, or the helper stays visible to it some other way. ReadPageRow's default argument for deleted also has to move to the definition once no declaration carries it. Tests should still check that ReadLongValue refuses pointers past the end of the file, and that its work stays bounded by the declared length.